Legends are drawn only once, in the client, and are not part of the layout the window process can redo. When a frame is resized or laid out again, its legend does not follow the frame's box. Legends should be laid out again with the frame, just as frames, boxes, labels and anchored items are.

The batch header today records what each part was laid out from: a frame, its box, its labels, or items anchored in its world. That lets the window process redraw those parts when a frame changes. The legend sits outside this scheme. Its entry type and its drawing code live in the plotting layer, and it draws straight to the page, so the window process has nothing it could replay. To fix that, I am moving LegendEntry and draw_legend into plotcore's legend_layout and having them draw through a LayoutCanvas. The relayout code can then call them the same way it calls draw_labels.

In this header, that means a new ItemKind, kLegend = 11, and two new fields on LayoutSource: the corner, defaulting to 1, and the vector of entries. LegendEntry needs a defaulted equality, because LayoutSource's defaulted operator== compares the vector. Reading and writing must then carry the corner and each entry's colour, line style, marker and text. On read, every one of those values needs a range check. Tests should round-trip a legend item and reject a bad corner or marker. They should also reject an entry count of zero or one over the limit, and check that a relaid-out legend follows the new box.